A preview request opens its photo without regard to cancellation. If the shared photo memory gate is full, or cancel is pressed while the photo waits or decodes, the preview keeps waiting. Cancelling should end it promptly and report it as cancelled, not as a generic error.

Right now `previa` resolves the path with `caminho_na_lista` and calls `restauro::abrir_arquivo_de_foto(*caminho)` with no cancel flag. Any failure goes to the caller as `erro_outro` with the text from the open. The opener now takes an optional `const Parar*` and can stop waiting at the gate once it is set. When that happens it only returns a "cancelado" string. So I pass `estado->parar.get()`. When the open fails I check the flag myself, with a relaxed load, and reject with `erro_do_motor(ErroRestauro{ErroRestauro::Cancelado{}})` so the client sees a real cancellation.

I could match on the error text instead, but that is brittle. The flag is already shared state. If the flag is set but the failure was something else, the caller still gets "cancelled", and I think that is acceptable. A test should check that a preview blocked at a full gate ends as cancelled soon after `parar` is set and leaves nothing booked, much like the batch test does.